The name pool and name generator tests build their input files with a local helper. It writes into one fixed folder under the system temp directory, "torvale_names_test". That folder is shared by every run and is never cleaned up, so files pile up, and parallel or repeated runs can trip over each other's files. Other test files already work in a per-test scratch folder that is removed afterwards. These tests should do the same: each test gets its own temporary files, and nothing is left behind.

Today `TempFile` builds a folder at `std::filesystem::temp_directory_path() / "torvale_names_test"`, creates it, and writes the content through `WriteWholeFile`. It returns the path, and it checks the write with `EXPECT_TRUE`. Nothing ever deletes that folder. Both `LoadsNameFilesByGroupStartingAtGroupOne` and `GroupsNamesAndFallsBackToGroupZero` write into it, so a second test binary running at the same time could overwrite `pool.txt` or `male.txt` before the first has read it. The tests also depend on the shared temp directory being writable and not already holding something stale.

The project already has `test::ScratchDir` in `support/scratch_dir.h`, which other tests use for per-test folders. Its `MakeFile(name, content)` returns the path of the file it writes. I'll declare a `ScratchDir` at the top of each of the two tests and build the file through it. Then the folder lives only as long as the test and is probably deleted in its destructor. The path must stay valid until after `LoadList` and the load into `CNamePool` have read the file, and a local living for the whole test body gives that.

This makes `TempFile` and its includes, `<filesystem>` and `platform/atomic_file.h`, unused, so they can go. I assume `MakeFile` reports a failed write itself; I should confirm that, since the old helper's `EXPECT_TRUE` did. The file contents and every expectation stay unchanged. That includes the "%" group rules, the "%99" group and the over-long name, so passing tests show that only where the files live has changed.